Error message boxes raised by the application are titled with the application name, which is taken from the executable file rather than the program. Message boxes and window titles should carry the program's proper name, "Kalmora", so users see which program is talking to them.

Today showError passes applicationName() as the title of QMessageBox::critical. The constructor never sets an application name, so that value probably falls back to the executable's file name. The constructor already sets the style, font and window icon, so it is the natural place to give the program its display name as well. Setting the application display name there, rather than the application name, keeps it apart from any use the application name may have for settings paths or organisation lookups. That other use is not certain and still needs a look.

With the display name set, showError should ask for applicationDisplayName() instead. Qt also uses the display name for window titles, so any window title built by other code may change its suffix. Those windows need a check. A test should pin down that the critical box raised by showError, including the one for unknownErrorMessage, carries "Kalmora" as its title.